The Zuz303 voice keeps all of its running state as loose members directly on the engine class: integrators, filter stages, oscillator phase, gate and accent flags, note tables. Sequencer fields such as stepSlide sit beside them. Nothing marks which fields belong to the sound-producing voice and which belong to the engine or the sequencer. That makes the class hard to reason about and blocks any later step toward a self-contained voice. The voice state should live in one group, the sequencer state in another, and the existing sound and note tests should keep checking the same behaviour.

Today the engine reaches its voice state through bare member names. Examples are filterEnv, accentSweep, oscPhase, the filterA and filterB stage arrays, voiceGate, samplesSinceTrigger and accentCarry. initVoiceRunningValues resets the twenty-odd integrators and the scalar flags. buildLookupTables fills noteTable, septab, amptab and the other tables. envelopeStep and accentStep read and write the same fields. voiceRates pulls shortDecayTime, longDecayTime, accentDecayTime and glideTime from them too. The sound tests poke straight into these fields on the engine object: e.oscPhase, e.filterEnv, e.currentFrequency, e.filterA[0] and so on.

I am gathering all of that into a single voice member on Zuz303 and moving the sequencer fields, such as stepSlide, into their own group. The DSP code then names voice.filterEnv, voice.accentCarry and the like. Settings already works this way: voiceRates uses settings.vcaDecay, and the tests reach it through Zuz303Probe::settings(e). I could leave the fields flat and only add comments, but that gives no structural boundary. I could also make the voice a separate class with its own methods, but that is a bigger rewrite of envelopeStep and accentStep than I need. A plain member struct keeps every algorithm line-for-line the same and only changes the names.

The tests are what breaks. They currently touch e.<field> directly, so every such access has to move to the new grouping. Following the existing settings pattern, I give Zuz303Probe a voice(e) accessor and a sequencer(e) accessor. The tests go through those, so they never depend on whether the member is public or what its exact name is. This file's tests switch over mechanically. TuneKnobAndRelativeTuning tracks the phase wraps of voice(e).oscPhase. EnvelopeDecayTimes measures voice(e).filterEnv. SlideGlidesWithoutRetrigger reads the current and target frequency, the envelope, samplesSinceTrigger and voiceGate. AccentIsLouderAndSweepsUp watches sweepSmooth. CoefficientAt96kIsScaledDown loads the filterA stages and zeroes feedbackA. The notes tests need the same treatment, including stepSlide going through sequencer(e).

The denormal test needs the most care. NoDenormalsAfterLongHoldsAndSilences builds an array of pointers to every TIntegrator state and reports failures by pointer offset. All those addresses now come from the voice object. The array must keep exactly the same order and membership as before, though the number printed on failure is the pointer distance from tuneSmooth, not the array index, so it follows the voice's member layout rather than the array order. The scalar list (accentCarry, feedbackA, feedbackB, oscPhase, currentFrequency) also moves to voice(e). carryAfterHold must be read from the voice as well.

There are a few edge cases. voice(e) must return a reference, not a copy. Otherwise the writes in CoefficientAt96kIsScaledDown, such as Load(0), feedbackA = 0 and filterA[0].Load(1.0), would hit a temporary and the test would quietly measure the wrong thing. The same holds for the notes test that sets slideActive. The lambdas in samplesUntilBelow capture e by reference and call voice(e) on every evaluation, which stays correct as long as a live reference comes back. The pitch test captures from and to as values right after SlideTo, exactly as it does today.

The point is to pin down that nothing audible changes. Every expectation keeps its tolerances: the 0.0653 s glide within 2 %, the decay times within 1 %, the 220 Hz pitch, the denormal checks over all modes. If all of them still pass unchanged, the regrouping is behaviour-preserving. Anything else in the project that reaches these fields directly, such as other test files or helper code, probably needs the same update, and I still need to look through it.